Several view tests carry their own small helpers for pixel and vector checks: nested loops hunting for a colour inside part of a rendered image, and private near or fuzzy vector comparisons. The legend check should state plainly which area must contain white, using the same shared checks as the other tests.

The legend test now splits the legend rectangle at the colour bar to get the min-end strip. It then walks every pixel in a nested loop with an early-exit flag. Columns run from three pixels inside the strip's left edge to three inside its right edge. Rows run over the whole strip height, but the condition y > r.top() + 3 quietly rejects the first four rows. The real search area is hidden in that condition. I want the area built as an explicit rectangle instead, with the corners (minEnd.left() + 3, r.top() + 4) and (minEnd.right() - 3, minEnd.bottom()). Then I ask a shared TestSupport probe whether exact white appears in it, with a tolerance of 0.

QRect built from two points includes both corners, so it matches the old inclusive <= loop bounds exactly. A zero tolerance keeps the old exact-equality comparison. One edge case still needs a look. If the strip is narrower than about seven pixels, the rectangle is empty. The old loop then fails, and I have to confirm the probe also returns false there rather than passing. The probe probably lives in the TestSupport namespace through ViewProbes.h, which is why that include comes in. The other tests drop their local near and fuzzyVec helpers in favour of the shared near, so this test should follow the same pattern.